An attempt today is built from a clock alone. It always marks against the one built-in paper and key, and the scored sheet it hands back does not say which paper it belongs to. Review, history and retake code therefore cannot tell which paper's tabs, section titles and identity go with a marking. They fall back on global data or on reading the stored 解説 file themselves. An attempt should be made for a given key and paper outline. Its scored sheet should carry that outline. It should refuse an outline that does not match its key, because a mismatch would name slots and the paper wrongly.

Right now `Attempt` takes only a clock, and everything it marks is implicitly the built-in paper. The scoring path probably reaches for `builtInKey()` somewhere inside. Section titles currently live on the key itself, in `KeySection`'s string title. So nothing that consumes a `ScoredSheet` learns which paper it came from. The review tests show the cost: they load `:/kaisetsu.json`, patch slots in JSON, and construct `ReviewWindow` from raw bytes.

I want the paper to travel with the attempt. So I am giving `Attempt` a key and a `PaperOutline` alongside the clock, and having `score()` put a shared pointer to that outline into the sheet's `paper` field. The outline is the thing that names slots (tabs), sections (titles) and the paper's identity. The key stays the thing that marks. Titles come off `KeySection` and move to the outline, which is why the marking tests now build keys with plain `{number, first, last}` sections and ask `designedOutline().sectionTitle(n)` for 第n問.

I could just pass the key and have the attempt derive an outline. But tabs and titles are not in the key any more, so the outline has to be supplied. Passing it also lets callers share one outline object. The test relies on that: the scored sheet's `paper.get()` must be the very `designedOutline()` instance, not a copy.

Because key and outline come in separately, they can disagree, and the attempt must reject that at construction with `std::invalid_argument`. I see two checks worth pinning down. One is an identity that does not equal the key's identity; the designed paper's is "96e7c707f99bb607", and the test swaps in "0123456789abcdef". The other is a tab list shorter than the key's slots. `outlineOf` already takes its full scores and identity from the key and rejects a wrong tab count, as the marking tests show. So the attempt's check is a guard against hand-built or altered outlines like these.

Every existing construction in this test file needs the two extra arguments. I am adding a shared testing header, `testing/DesignedPaper.h`, with `designedKey()` and `designedPaper()`, so the attempt and review tests use one source. `markSheet` also needs the key passed explicitly. History records get a designed record helper instead of stamping `paperIdentity()` with no argument. `paperIdentity` now takes a key. The review window is constructed from key, paper and explanations rather than JSON bytes, which means its unreadable-file tests go away or move elsewhere. The other callers that construct `Attempt` in the application probably need a look too.

The new test, `markingNamesItsPaper`, scores an untouched attempt and checks two things. The sheet's paper pointer is the designed outline itself, and its identity is the expected one. Then it checks that both mismatched outlines, the wrong identity and the missing last tab, throw on construction. The existing attempt, retake and unsure tests should keep passing unchanged apart from construction. That confirms the designed key marks exactly as the implicit built-in one did.